Every document is opened with a view in the office, even when the caller only reads text from page 1 or the header and footer. Those operations do not need pages, so building a layout for them is wasted work on every file. Documents should open without a view and get one only when something actually asks about pages, such as going to a page or counting pages. Text reading, including finding the first page's style, has to give the same results either way. Otherwise the cheaper open would change what users get.

Today the constructor calls `m_office->load(path)` and keeps that document for everything. Both `goToPage` and `pageCount` call `layOut(m_document)`, which needs the view's layout. `firstPageStyle` puts a text cursor at the start of the main text and reads "PageStyleName" from it. The class comment already says that only page operations need the layout, yet every load pays for it. I will give `Office::load` a choice between no view and a hidden one. The loading side probably needs its own path without a frame: type detection to pick the filter, a check that the filter is a text document, and loading through the model directly. That lives in the office code.

Without a view, "PageStyleName" at the start cursor comes back empty, because that value comes from the layout. So `firstPageStyle` needs a fallback. It should use the layout's name when there is one. If not, it uses the first paragraph's "PageDescName", and if that is empty too, "Standard". I put this in a small helper so the lookup of the style family stays as it is.

For the page operations I considered adding a view to the already loaded model. Closing the document and loading it again with `Office::View::Hidden` is simpler, though, and it reuses the loading path I am already changing. So the document keeps its path, and a flag records whether it has been laid out. On the first `goToPage` or `pageCount` it closes the old document under the old generation, takes the office's current generation, and loads again. `load` restarts the document's time, so the deadline starts over at that point. That seems acceptable. `goToPage` sets `m_start` again right after the reload, so a stale range from the closed model does not survive there. Any other place that caches ranges from `m_document` probably needs a look, because the reload makes them stale.

Tests should pin down several things. Reading from page 1 and the header and footer modes should give the same text as before. The first page's style should come out right when the first paragraph names a page style, and also when it names none. `pageCount` and `goToPage` should work on a document that was opened without a view. Reading text after a page operation should still work against the reloaded document.